On a machine where fontconfig knows no font faces, such as a bare container or a broken font configuration, text drawing silently does nothing. outtextxy draws no pixels, and the measuring calls have no font to work from. Every BGI font should still draw and measure on such a system, using a face that ships with the library itself. Programs are often run in minimal environments, and text that vanishes without any error is confusing and hard to diagnose.

Today `Font::realize` takes the library mutex, checks `library()`, and then returns whatever `findFace` reports when it is handed a callback to `load`. If fontconfig offers no candidates, or none of them opens as a scalable face with a nonzero `units_per_EM`, realize returns false and the font never gets a face. That is the whole failure: there is nothing to fall back to. I want realize to try a face that is compiled into the library once `findFace` comes up empty, and to open it with `FT_New_Memory_Face` from a span returned by something like `builtinFace()`. The scalable and units-per-EM check that `load` does after `FT_New_Face` should apply to the built-in face too. So I'll split that check into an `adopt(FT_Face)` helper that keeps or closes a freshly opened face, and have both paths go through it rather than duplicating it. The header declares it with `FT_FaceRec_*` so it can avoid pulling in FreeType.

I'm falling back inside realize instead of adding a fake candidate to `findFace`, because matching stays about fontconfig and the fallback applies no matter why matching failed. The built-in face serves every font style, so all the BGI fonts render in the same face on such a machine. That is acceptable, since drawing something beats drawing nothing.

Testing this is awkward because fontconfig reads its configuration once per process. I'll write a config file containing an empty `<fontconfig>` element to a mkstemp temp file, then run a threadsafe-style death test. The child sets FONTCONFIG_FILE, opens the window, and checks each font from DEFAULT_FONT to BOLD_FONT for inked pixels and a positive textwidth. The fixture's SetUp has to be a no-op so that the window opens in the child. The parent unlinks the file afterwards.